The LZ encoder can only code a file that is held whole in memory. Files too large to hold therefore cannot be compressed while they are read. The encoder should accept a file's bytes and filter blocks in pieces and write packed output as blocks complete. A file fed in pieces should code the same as one given at once.

Today Impl::EncodeFile takes the whole file plus a pointer to its filter blocks, and loops over it: Append, then parse up to bufLen minus kLookahead until all input is in. The filters live behind a const pointer that is null when there are none. The filtered overload has no switchOut, unlike EncodePart. Segment-wise coding in the mixed encoder needs the LZ side to take a file in pieces, so I'm splitting that loop into Begin, Filters, Feed and End. The writer becomes a member that is retargeted to each call's out vector, with scratch as its target until a call names one. fileFilters becomes an owned vector that gets appended to, which also lets EmitDueRecords drop its null check.

Edge cases: a filter record may be due for a block that starts in bytes not yet fed, so the lookahead has to cover the record lead as well as a match's reach. I'm raising kLookahead from 300 to 1024 for that. To keep the output independent of the piece sizes, Feed should parse only when the buffer is full. Block starts in Filters are file offsets, as ApplyFilters transformed them. EncodeFile can then be rewritten as Begin, Filters, one Feed and End, and it gains switchOut.

A test should check that one file fed in pieces of various sizes, with filter blocks near the piece boundaries, gives byte-identical output to EncodeFile.